In the 3D registration dialog, the number edits keep whatever text was typed, even after typing ends. A value the transform refused, such as 1e30, or one it brought into range, such as -90 for an angle, stays in the edit. The edit then disagrees with the transform actually in use. Once typing ends, by Enter or by focus leaving, each edit should show the value the transform holds.

Today every textChanged on an edit goes to OnEditChanged, which applies the value typed so far. The test already shows the behaviour. Typing "-90" into alpha makes the transform hold 270, but the edit keeps "-90". Setting shiftX to "1e10" leaves the transform at 0, while the edit still reads 1e10. Nothing ever writes the transform back into the edits after the user stops typing. I don't want to reformat on each keystroke, because that would fight the user mid-entry. Rewriting "-" or "1e" as they type would break typing altogether. So I hook editingFinished, which fires on Enter and on focus loss, and call ShowEdits there. I guard it with session_.commonMatrix so it only runs when there is a transform to show. ShowEdits probably formats with three decimals, as the expected "270.000" suggests, but I should confirm that.

The test should pin down four cases. Right after typing, "-90" stays as typed. After Enter it shows "270.000". Refused values, 1e30 and -1000000.5, leave alpha at 270 and the edit reads "270.000". An accepted "3" becomes "3.000". For shiftX, Enter after the refused "1e10" should show "0.000".